When a reminder file can't be read, for example because it is a named pipe or a device, saving, appending or rewriting links fails with only a generic "unreadable" message. Users need to see the actual reason, such as that the target is a pipe, so they can understand why the edit was refused. These operations must refuse cleanly rather than hang.

Right now load_unchanged, append_lines, and the equivalent paths elsewhere (append_moved, rewrite_links) call load_document(path) without asking for a reason. On failure they make up unreadable_message(file), which throws away the specific cause. load_document already accepts an optional message out-parameter, so I pass a std::string reason and forward it in the WriteOutcome. In load_unchanged I keep the changed_outside computation exactly as it is.

append_lines and append_moved both repeat the same "if it exists then load it, else start an empty document" logic, each with its own symlink_status check. I am moving that into one helper in the document module, load_or_new_document(path, message, existed). It reports whether the file existed, because append_moved still needs that flag to set the encoding. A missing file still produces an empty parsed document, and an existing one goes through load_document with its reason. The check uses symlink_status, so a dangling link counts as existing and gets loaded, which means it fails with a reason. The test makes the target a FIFO, then saves a birthday entry. It expects ok to be false, a message mentioning "Pipe", and no hang.